When a discharged patient above the session range is refused (14 sessions specified against a maximum of 13), the run aborts but never says that nobody is left to bill. It should also report "SIN AFILIADOS PARA FACTURAR", as it does for an active patient, so operators see the same outcome either way.

A discharged patient whose specified sessions exceed the allowed maximum keeps a line of zero, as the test name ADischargedPatientAboveTheRangeKeepsALineOfZero says. The run then fails with "El Máximo de Sesiones a Facturar es de: 13 ... se han especificado: 14|EL PROCESO ABORTARÁ" and writes no headers. Today that is the only message. Probably the line of zero is being counted as a billable affiliate, so the run never notices that nobody is left to bill. For an active patient refused the same way, a refused line apparently does not count, so the run goes on to report "SIN AFILIADOS PARA FACTURAR".

I keep the line of zero, because the test depends on it and the discharged-patient logic builds it on purpose. I only stop that line from counting its patient, the way an active patient's refused line already does not. Dropping the line entirely would break the behaviour the test is named for. Patients with real sessions in the same run must still count. The test should pin the two messages in order, the abort first and then "SIN AFILIADOS PARA FACTURAR", and still no headers. A short comment will record why the zero line does not count.